Today the router only reports which app a file goes to and which rule won. Nobody can see why the other rules lost. Some were off, had no app, or lay outside their folders. Others matched by ending or group but came later. Users debugging a surprising route need this per-rule story, in rule order, next to the decision itself.

The router header offers route-level calls such as routeAll, and underneath, routeKey walks the rules in order and stops at the first that takes the file. It keeps nothing about the rules it skips, so a caller cannot say why the rules that did not take the file lost. I want an explain call beside routeAll, taking the same file, rules and platform and returning an explanation type from its own header. I include that header here. The explanation carries the ending key, the content type, the routeKey result itself and the winner's index. Reusing routeKey keeps the decision identical rather than a second copy of the logic that could drift. Each rule then gets a verdict: off, no app, outside its folders, by extension, by group, by folders alone, or none. Any rule that would have matched but loses to the winner is marked as beaten by it.

In the source, I lift the group-membership loop into an inGroup helper so routeKey and the verdicts share it. I also add a helper that finds the longest ending a rule names, so "tar.gz" beats "gz". Edge cases include files with no ending, which need no type, and dot-files. Tests should check that winner equals the routed index and that beatenBy only ever points at the winner. A per-rule table should pin each verdict kind, the ending named, and the beaten-by number.